Decoding card lines copies every line into a private buffer before reading it. Even when the line already sits in a larger buffer with enough bytes behind it, the copy is made. Reading right after copying is slow, because the copy's small stores cannot be forwarded to the wide loads that follow. Lines that already have room behind them should be read in place, and the decoded cards must come out exactly the same.

Today `CardLineDecoder::decode` grows `line_` to the line's size plus `kSlack` and memcpys the line into it. The wide mask loads behind `LineMasks` can then run past the line's end. Almost every caller already holds the line inside a bigger buffer: the reader's bytes, or a chunk. I want to give the decoder that surrounding view as an optional second argument, defaulting to empty. If the line starts within it and `kSlack` bytes follow the line's end inside it, I read in place. Otherwise I fall back to the copy. I compare the pointers as `uintptr_t`, check `first <= start` before subtracting, and require that the line's end plus slack stays within the window.

Reading in place means the texts returned can point into the caller's buffer, so the comments on `CardLine` and `line_` need updating. `ByteReader` needs a `window()` accessor, and the callers in the serial and threaded readers have to pass their windows. A test should decode a range of lines both alone and in place, with TABs, NULs and upper-half bytes in the slack, in cp1252 and UTF-8. It should expect identical texts, levels and ids.